The reports menu entries for the WIP dyeing ("celup") and WIP drying ("pengeringan") info screens open nothing. Their screen names have no registration, so users cannot reach these reports. Both should open from the menu the way the PO realisation info screen already does.

Right now registerReportsScreens registers only TInfoRealisasiPOFrm, through the routine helper that wraps a PeriodOpener, and then hands off to registerDepartmentReportScreens. Any screen name missing from the ScreenRegistry simply cannot be opened, and that is why TInfoWIPCelupFrm and TInfoWIPPengeringanFrm go nowhere. The two WIP screens appear to be period-based info screens like the PO one. So the simplest fit is to put their open functions in one header and register both names through the same routine wrapper, not to add a separate registration path.

The registered strings must match the menu and rights names exactly, including case. The shared PeriodInfoScreen base probably needs a look too. Its destructor is defaulted now, and the screens with several views hold lists and navigators that should be deleted before the results they display. A test should open each of the three names from the registry and then close the screen cleanly.